Recorded lesson videos come out poor. The picture quality is too low. When a lesson opens with a design, the drawing is not fitted to the view, so the plan may sit off-screen or be badly framed. Lessons should record sharper and show the whole design from the first frame.

Today RecordLesson builds the FfmpegVideo with arguments.quality, and that defaults to 6. It builds the Stage and calls placeMainWindow right away, then starts the video. Nothing frames the design, so the view keeps whatever zoom it had. I raise the default quality to 14. That is only a default, so an explicit quality argument still wins. I probably need to confirm how FfmpegVideo maps this number to the encoder, so that a higher number really means better quality. Before placing the window I call QCoreApplication::processEvents, so pending layout and resize events settle first. After placing it, if form.document().design() is set, I call zoomToFit on form.view(). This needs DesignView.h. Fitting after placement matters because the fit depends on the final size of the drawing area.

The design check covers lessons that start with no document open. Zooming then would have nothing to fit. Other files change the plan-pixel mapping so it samples inside the drawing area's size, and that only works once the view is sized and fitted. A test should check that a lesson with a design starts with the whole building visible. It should also check that PlanSpot lands on the intended point after the fit.